The source files follow no single layout. Some lines run well past 100 columns, while others break early where everything would fit on one line. The chart renderer also packs whole switch cases onto single lines, unlike the rest of the code. This makes diffs noisy and review slower, and a formatter check cannot pass. I want every file, the chart code included, laid out to one consistent style with a 100-column limit, applied mechanically, so that later changes carry only real edits. Behaviour must not change: the SVG output and all messages stay byte for byte the same.

The chart file works, but its layout is uneven. In Escape, each case of the switch sits on one line with its append and break. Elsewhere, long stream expressions are broken at places that look hand-picked. The svg << "<line ..." statement for the x grid lines breaks before the last Fixed(px(t)) when it has room to keep it. The rect for the legend box breaks before Fixed(box_w). The remove_if call in GenerationTicks is spread over three deeply aligned lines. The conditional inside the py lambda aligns its two branches under the opening of the log10 expression. None of this is wrong. It just does not match a 100-column layout, so any formatter run would rewrite these spots in the middle of an unrelated edit.

The cause is that the files were formatted by hand, or under older settings. The fix is to reflow everything under one rule set. It should keep lines to 100 columns and put case bodies on their own lines. Inside each statement it should fill lines as far as the limit allows before breaking. The other files show the same pattern from the opposite side. WholeNumber and the error message in ParseProgress run past the limit and must wrap. The names assignment in Evaluate was wrapped too early and now fits on fewer lines.

I could fix only the worst overlong lines by hand, but that would leave the files half-styled, and the next formatter run would churn them again. One full pass, probably driven by a formatter with a 100-column limit, makes the result reproducible. After that, a check can hold the line. I am not adding or removing any expression. Token order is unchanged, so the string literals pieced together in RenderChart come out exactly as before. That includes the rotate(-90 18 ...) transform, the " (log scale)" suffix on the y label, and the legend rect attributes.

There are a few details to watch. The ternary in py has to keep both branches the same: log10 of y, y_lo and y_hi on the log side, and the linear ratio on the other. The GenerationTicks lambda must still drop non-integer ticks by comparing t with std::floor(t). In Escape, splitting the cases must not lose a break and create a fallthrough into the next case or into the default branch. The default branch's control-character rule, which turns bytes below 0x20 other than tab into spaces, stays as it is. In the other files, the reflowed message concatenations in PrepareDataSet, ParseFeatures and ParseProgress must keep their literal text and spacing. The TrimCommonParts loops now put break on its own line after the all_of condition; it must still apply only to that if.

Nothing else has to change with the chart code. Nothing depends on its layout. The same pass must also cover the parser, the quill-net main, the network summary and the evaluation code, or the style stays inconsistent. Any remaining sources probably need the same treatment, and that still needs a look.

For testing, the strongest check is that output does not move. Render a chart in both linear and log-scale modes, with a legend and labels that contain &, <, > and " characters. The SVG should match what the current build produces byte for byte. Error messages from the progress parser and the evaluation code should keep the same text. A run of the formatter in check mode should report nothing left to change. It would also help to confirm that the build stays warning-free.